When a sound device cannot be opened, or gives up partway through a run, the engine falls back to playing silently. Nobody is told that this happened, and nobody is told when the sound broke up because of underruns. Someone running a program after a session needs one plain line that says whether they heard the sound as intended. When they did not, the line should name the device and the reason, for example that the device was down and playback went silent. Today the only information is the reason a start fell back, and nothing records what happened later while playing.

At present every backend writes the engine's output fields itself: backendState, the shutdown and position hooks, backendName. start and shutdown also clear acquireHook and releaseHook by hand after calling backendShutdownHook, and start clears backendKind and backendName as well. The header says the backend creates the engine mutex. So each backend repeats the same bookkeeping, and there is no shared place to record how the device behaved while it played. The only existing report is outputNote, which covers the start.

My plan is to route every backend through one binding in the output-selection code, which already picks backends and installs the engine lock. A backend derives from a shared bound-output object that carries its name, device, release and position functions, an underrun count and a gave-up flag with its reason. Binding sets the engine fields, calls configureOutput with channels times block frames, and makes the mutex only when the backend has a mixing thread. Unbinding clears all of it, including the lock. After that, start and shutdown only need to call the hook. I choose this over adding reporting to each backend separately, because that would repeat the field handling that is already drifting apart. In the header I document that only the binding writes these fields, and I correct the comments about who configures the output and who makes the lock. I also mark each private mixing helper with its own locking note.

outputReport reads the bound output. It reports giving up first, then a start failure from outputMessage, adding "(played silently)" when the silent backend stood in. Underruns come last, and it returns empty otherwise. The gave-up flag is stored with release ordering after its reason is set, because the mixing thread writes it. The report has to be called on the main thread before shutdown, since unbinding discards what the device recorded.

The Web Audio backend moves over to the binding; it has no mixing thread, so binding cannot fail there. Tests should check these cases: an ALSA device that cannot open falls back and the report names it; a clean run yields an empty string; after shutdown, no engine field is left set.